The test helper that flattens a table widget into text such as "1;5|2;3" is longer than it needs to be. The test sources are being tightened, so it should be shorter while producing exactly the same string for every grid.

Today `Righe` walks each row of the `QTableWidget` and fills a separate `QStringList` of cells. An empty item becomes an empty `QString`. It then joins the cells with ';' and adds the result to `r`. At the end it joins the rows with '|'. The per-row list and its join are extra steps. The other test files are also being compacted, with several checks merged into one comparison, so this helper should match that style.

My plan is to add an empty string to `r` for each row and append each cell to `r.last()`, putting ';' in front of every cell except column 0. The result has to stay the same in the edge cases. A grid with no rows still gives an empty string. A row with no columns still gives an empty field. A missing item is still empty. Mixing `const char*` and `QString` in the concatenation should compile. The explicit `<QStringList>` include can probably go, because the Qt headers already included bring it in, but I need to check that the build still passes. The existing comparisons that use `Righe` already pin down the format, so no new test is needed.